Writing a class into file bytes changes the class itself: its record's rider and result counts are updated while the bytes are written. That makes it impossible to take file bytes from a competition that must stay untouched, such as an undo snapshot or a save that may still fail. A failed save also leaves the class counts changed, even though the file on disk never got them. Writing a class should leave it as it is. A real save should still bring the counts up to date, but only once it has written the file.

Today SaveKlasse calls SetAantalUitslagen, writes InfoKlasse, and writes riders for r from 1 up to InfoKlasse.aantalrijders, counting the ones present. It then writes the result-column infos. If the count differs from the record, it stores the new count in InfoKlasse, seeks back to the start and writes the record again. Every write therefore changes the class. The competition-level writer mutates comp.Club in the same way, and BestandBewaren undoes that by copying the old header back on failure. The class records get no such restore.

I'm splitting the work in two. BestandInfo is const and builds the record as the file should hold it. It copies InfoKlasse, counts the rider rows from 1 to below SG.RowCount(), and takes the result and info counts from Tel(SG). SchrijfKlasse is const too and writes that record, the rider rows and the column infos in one pass, with no seek back. WerkInfoBij does the mutating part: SetAantalUitslagen, plus the rider count from BestandInfo. SaveKlasse stays as WerkInfoBij followed by SchrijfKlasse, so its callers keep working. I compute the record up front rather than patching it afterwards, because a const writer cannot fix the class up later. One thing to watch: rider rows are now bounded by the table, not by the stored count. That is probably what the old rewrite was trying to reach anyway.

The competition writer has to call SchrijfKlasse on a const competition, and it should call WerkInfoBij only after a successful save. I need to check that Tel gives the same counts SetAantalUitslagen stores. Tests should pin down three things. Writing a class twice gives identical bytes and leaves InfoKlasse unchanged. SaveKlasse still produces the same bytes. A failed save leaves the class counts as they were.